The proxy manager tests are hard to read and do not match the project's formatting. Many lines run far past the width the formatter enforces. Row tables are indexed by hand through a fetched row number, while other tests use the shared test helpers for this. The password-file test declares its own boolean column only to tell two scenarios apart. The proxy start-up arguments are built in a long lambda nested inside an assertion. I want these tests reformatted and brought in line with the shared helpers, while keeping exactly the same rows, scenarios and checks, so they are easier to maintain next to the other test files.

The load and route tests both begin with QFETCH(int, row) and then index into loadRows or routeRows by hand, repeating loadRows[row] three times in loadValidation. testkit already has current(), which takes the table, fetches the row column and returns the matching entry. I will bind const Load &r and const Route &r through it, and read r.settings, r.fields, r.applied and r.mode directly. The separate mode local in routes then has no job left, so the save and stored() comparison will use r.mode.

passwordFileOwnerOnly_data adds a bool column called "existing" for its two rows. Other test files are meeting the same pattern, where rows differ only in what the test does. So I am adding a small helper to testkit that adds an int column named "action" and numbers the named rows from zero. The test will fetch action and branch on it. The first row, "new settings file is private", gets 0, and the second, "existing readable settings file made private", gets 1. That keeps the old false/true meaning in the same order, and "if (action)" behaves exactly like "if (existing)". Since the column no longer says what the second row means, a comment has to say that the second row finds the settings file already present and readable by all.

In routes, the argument builder for the proxy program is currently an inline lambda passed to service.start inside QVERIFY2, under an if on proxy.isEmpty(). I will lift it into a named arguments lambda that captures config, exit, user and password, and pass it to start. The guard moves into the assertion as proxy.isEmpty() || service.start(program, arguments). Short-circuiting keeps the old behaviour: with no proxy configured, nothing starts and the check passes. The tinyproxy branch still writes the config file and returns an empty list if the write fails. The port goes into that file as the decimal text of QString::number(port) converted to Latin-1, which is the same digits QByteArray::number gave. The microsocks branch still appends -u/-P only when a user is set. I am giving the login list a name so the expression fits the width.

Everything else is formatting. The Load and Route structs get their members on separate lines. Long table rows, QCOMPARE calls, TESSOLIN_NEEDS messages and paired declarations are wrapped. The final nested conditional that maps the peer to "failed", "proxy" or "direct" is laid out one branch per line. The braces around the single-statement loop body in loadValidation go away. That body is still just one if, so the settings are written the same way: every value except "~" is stored under its key. I must not change any expected string, such as the fallback-to-direct rows or the port 65535 and 68616 cases, or the comments tied to them.

Because testkit gains the row helper, other test files can use it, and the same reformatting is reaching them too. This file depends on current() and the new helper, both of which sit in the QTest-guarded part of testkit, and the file already uses that part.

No new behaviour is under test. What has to hold is that every data row still runs under the same name with the same expectations: six load rows, the route rows, and the two password-file scenarios in their original order. A run of the test binary should list the same row names and pass or skip exactly as before. The route rows in particular still need tinyproxy or microsocks installed, and they still skip through TESSOLIN_NEEDS when those are missing.